Several parts of the codebase each carry their own small helpers for trimming blanks and reading hex digits. This reader's text file is one of them. Some copies go through the C library's locale-aware classification and some compare characters by hand. Text read from reader files and configuration is plain ASCII, so whether a byte counts as a blank or a digit should never depend on the process locale. It should also not differ from one module to another. These routines should behave the same everywhere, ignore locale, and give the same results they give today for ordinary input.

This file defines its own IsBlank on top of std::isspace, a Trimmed that strips blanks from both ends of a string_view, and a DigitValue that maps 0–9, a–f and A–F by hand. DigitValue uses 99 as the "not a digit" value and returns -1 when the value is not below the requested base. FirstWord uses IsBlank. ReadDecimalU32, ReadDecimalI32, ReadHexU32 and ReadFirmwareVersion all trim first. Nearly the same helpers live in the maker text utilities, the dialog number parser, the firmware update listing, the simulator's hex-bytes reader and the QSDM code. Each is written a little differently, and the ones built on std::isspace, std::isdigit or std::isxdigit depend on the current C locale.

I want one shared set of ASCII-only helpers in the platform layer, and every copy should call them. I'm not keeping per-file lambdas or wrapping <cctype>. The whole point is to stop depending on locale, and one definition keeps all the call sites in agreement. Here I delete IsBlank and Trimmed and drop <cctype>. FirstWord switches to platform::IsAsciiSpace, the four readers switch to platform::TrimmedAsciiSpace, and DigitValue uses platform::HexDigitValue.

The detail to check is DigitValue's sentinel. The shared helper returns a negative value for a non-hex character, which is what the other call sites compare against. A -1 is below any positive base, so DigitValue returns it unchanged, and -1 was already the rejection value. For real digits the `value < base` check still rejects, say, 'a' in base 10. Callers therefore see the same results as before. For whitespace, the result only matches the old behaviour if IsAsciiSpace accepts the same six characters std::isspace accepts in the "C" locale, so I should confirm that. The only intended difference is for bytes above 0x7F under some other locale, which will no longer count as blanks.

Tests should check that FirstWord and the numeric readers handle leading and trailing spaces, tabs and line breaks, and that hex digits in both cases parse while 'g' and '/' are rejected. They should also check that a decimal digit at or above the base is refused, and that high-bit bytes are not trimmed. The other modules that now use the shared helpers need the same checks.